Every pruning step the writer runs is slow on a large journal even when no records have expired. On a million records an idle step takes about a second, and the agent pays that every minute. A step with nothing to delete should cost next to nothing. The benchmark should report this cost so it stays visible.

PruneStep deletes expired records through a subquery that selects ids where time_us is below the cutoff, ordered by id, with a limit. Because the ordering is by id, SQLite probably walks the table in rowid order and tests time_us on each row. When nothing has expired it reaches the end of the table without finding anything to delete. That full scan happens on every step. Ordering by time_us lets the planner use the time index: it seeks to the cutoff and stops at once when no row qualifies. I still need to confirm that such an index on time_us exists. The old comment assumed ids grow with time, so id order meant oldest first. Time order gives the same oldest-first deletion directly, and it stays correct if ids and times ever disagree.

The benchmark should open the store for writing after the lookups. It should call PruneStep five times with a cutoff of 1, so nothing is due, and require a return of 0 each time. It then reports the slowest of those calls as idle_prune_max_ms. The trace ids in the benchmark change to a zero-padded form.